The compiler's `sound` directive accepts only WAV files, which it encodes as raw or ADPCM, or the exact bytes of a dump given as `format`, `samples` and `data`. There is no way to bring in an MP3 file. SWF DefineSound supports MP3 audio, and authors often have their music and effects as MP3s already. Today they have to decode the files to WAV and lose the size advantage. I want `sound ID "FILE.mp3"` to store the MPEG frames unchanged, with an optional `seek=N` for the seek samples. The result should play, including at an in point and when looped, the way a normal decoder would.

Right now `sound` takes one or two positionals. With only the ID it builds the body from `format`, `samples` and `data`. With a file name it falls through to the PCM path, which reads a WAV and encodes it with the codec from `soundCodec`. Nothing recognises MP3. The usage string lists only those two forms, so it needs a third, `sound ID "FILE.mp3" [seek=N]`.

I'll read the file name early with `stringArg` and branch on a ".mp3" suffix. The name has to be longer than four characters, and the check is case-sensitive. In that branch I won't decode or re-encode the audio. `kit::readMp3` parses the frames and gives back rate, channels, sample count and the frame data. The body then gets format byte 2 (MP3), the rate index from `kit::soundRateIndex`, a 16-bit flag, and a stereo flag when there are two channels. `defineSoundBody` also takes a seek value, which I bound with `intArg` to -32768..32767 so it fits an int16. A read error or a parse error becomes one diagnostic naming the file, with a fallback text if no error message comes back. The rest of the WAV path is unchanged. `codec=` and `bits=` mean nothing for MP3, so the MP3 branch doesn't read them.

The test should encode a known tone with lame, skip if lame is missing, and start the sound at an in point two frames in, looping twice. Each pass of the captured output should match what mpg123 decodes from a fresh start at the frame before the in point, minus that frame's samples. That pins down both the in-point handling and the loop seam.